The main window currently drives the folder browser directly: it owns the current and last folder, fills the folder and file lists, and reads and writes the file list's selection itself in the activation, deactivation and selection code. That scatters browser details across the window and makes the activation cycle hard to follow or test. The browser should keep the folder and selection as a self-contained component with a readable state. Deactivating and reactivating should behave as before: remember the selection, release the folder while in the background, recover a vanished folder, and restore the selection afterwards.

Today deactivate() walks m_fileList's selection model, collects the selected rows into m_rememberedSelection and sorts them. It copies m_folder into m_lastFolder, changes the current directory to the root, and clears both lists. reactivate() runs recoverFolder on m_lastFolder, assigns m_folder, sets the current directory, calls fillFolderList and fillFileList, and then, with the file list's signals blocked, reselects the remembered rows (except on first activation) and any item matching m_selectName. setDeactivatedView even looks up the stack by object name through findChild. All of this means the window knows the widget types and the order of every browser step.

I want the window to talk to a FolderBrowser and read a BrowserState from it. The constructor already builds the browser, and browserState() returns m_browser->state(). So deactivate takes selectedRows from that state, asks the browser to remember its last folder, and calls release() in place of clearing the lists and resetting the directory. I expect selectedRows to come back in row order, but I should confirm that, since the old code sorted explicitly. reactivate recovers from browserState().lastFolder, passes the result to setFolder, still sets the process directory itself, refills, and hands restoreSelection either an empty list on first activation or the remembered rows, along with m_selectName. m_selectName is then cleared unconditionally, which matches the old behaviour whenever it was non-empty. I keep the stack as a member, m_browserStack, so the findChild lookup goes away.

fileListClicked becomes selectionChanged. The old m_filling guard drops out of the window, so the browser probably has to suppress notifications while it fills; I still need to check that. Restoring the selection must not fire selectionChanged mid-restore, as the old signal blocking ensured, and reactivate calls selectionChanged explicitly afterwards. The includes follow the move: QListWidget goes, FolderBrowser comes in, and QTabBar is added, which I should verify is actually used in this file. The RunFrame refill path, the count status, the select, deselect and invert commands, and selectFirstIfNone all switch over to the browser in the same way.

Tests should pin down a full deactivate and reactivate round trip. The selected rows should come back, except on the first activation. The name in m_selectName should be selected and then cleared. A vanished folder should fall back one level, with the inform message unless the folder was renamed. While deactivated, the browser should hold no lists and the current directory should be released.